The LCFReference tests include one that saves a spectrum to disk, reloads it into a reference row, and compares the result against one internal curve of the saved table. This ties the row's tests to the save format's column layout. Drop that check so the row's tests don't depend on how spectra are saved.

Right now loadsSavedSpectrum builds an XafsSpectrum from edge(5) and writes it to "saved.dat" in the test directory. It then loads that file with LCFReference::newFile. It checks that the sizes match, then checks every 37th point: x against src.points within 1e-6, and y against doubleNormalizedPreBaseCurve within 1e-4. The comment says the reader takes the first two columns of the saved table. So the test really pins down the column order of XafsSpectrum::save, not the behaviour of the reference row. Any reordering of saved columns would break it for reasons unrelated to LCF references.

I could rewrite it against a hand-written two-column file, but that probably duplicates other loading coverage, so I am removing it. The same clean-up of similar tests happens in other test files. I still need to check that the fixture's dir member and the edge() helper are used by the remaining tests, such as failedLoadKeepsRow, so nothing is left unused. The remaining tests should still cover a failed load leaving the row intact.